Test code that builds generated flights declares a GeneratorOptions variable and then sets it field by field, one statement per field. This repeats across many test files and hides which settings each case really depends on. Each flight's settings should read as one compact expression naming only the fields it changes, and every generated image should stay exactly as it is now.

In baseImages, each of the six rate images declares a GeneratorOptions, assigns seed, rateCode, spikes and trailingBytes, and passes it to generateFlight. The long flight does the same with glideSeconds 1200, glideSinkMps 0.05 and rateCode 0. I want to pass designated initializers directly to generateFlight, as the other test files are doing. C++20 designators have to follow declaration order, and the other files list fields as seed, competitor, serial, rateCode, spikes, groundTempC, climbSeconds, glideSinkMps, glideSeconds, noiseCounts, maxSamples, trailingBytes. So here I write seed before rateCode and glideSinkMps before glideSeconds, or it will not compile.

The values must not change. That includes rate + 100 and rate * 3, which the loop variable computes inside the braces. Fields I do not name get their member defaults, the same as before. This only works if GeneratorOptions is still an aggregate with no user-declared constructors, which I should check. The trailing comment about going beyond the arrays and the file limit moves above the call. The current tests that consume these images should still pass unchanged.